Starting the mux, DVD erase/burn, image build and slow-work threads assumes a thread can always be created. When one cannot be had, the job should report the operation's failure, or do the work inline, and not crash or hang waiting for a completion message.

Today CDvdStages holds a std::thread worker_. StartMuxThread joins the previous one if it is joinable and then constructs a new std::thread running MuxThreadProc. If that construction throws because the system refuses a thread, nothing posts WM_MUX_DONE, so the job waits forever or the exception escapes from a message handler. The destructor also relies on joinable() to decide whether to abort the multiplexer. Rather than wrapping each std::thread construction in try/catch at every site, I want one shared platform::Worker. Its Post reports whether the run was handed over, and WaitIdle and Stop replace join. DvdWriter, the build job and QtSlowWork get the same treatment.

In this class, when Post does not return kPosted, I post WM_MUX_DONE with kMuxFailed myself so that OnMuxDone's normal failure path runs. Since joinable() is no longer there to tell me whether a run happened, I add muxStarted_ and set it only on a successful post. The destructor then aborts the multiplexer only if a run was given, and always calls Stop. OnMuxDone's kMuxFailed branch calls WaitIdle in place of join, so it has to be harmless when nothing ran. The lambda captures prefix and the demuxed audio by value, as the thread arguments did before. A test should force Post to fail and check that exactly one kMuxFailed arrives and that destruction does not call Abort.